The character dictionary cannot score a name by the five-grid (五格) method. It lacks each character's naming-stroke (康熙) count and the form that count comes from, such as 張 for 张. It also lacks the auspicious or inauspicious class and meaning of the numbers 1 to 81 and of the 三才 element combinations. The built database should carry all of this.

The schema string defines tWord with Word, YD, wuxing, remark, Xing and level. The existing description tables carry only remarks, WuXing, 笔画 (BF) and pinyin. The five grids are sums of 康熙 stroke counts, and simplified characters count by their traditional form. So I give tWord two more columns: kxWord for the counting form and kxStrokes for the count. Keeping both on the character row ties them to the character and needs no join. The grid results go in two small lookup tables: tShuLi is keyed by the number, and tSanCai is keyed by the 天/人/地 element triple. Each holds a class (JiXiong) and a meaning.

Other parts must change too. dictbuild must fill the columns. The strokes come from a curated list checked against Unihan kRSKangXi. That field was withdrawn in Unicode 15.1, so with newer Unihan the counts go in unchecked and get reported. Characters with no count probably leave kxStrokes null. Tests should pin the new columns and a few known counts, for example 張.